Running a script made of many short statements is slow. Each statement is handed to the worker thread and back, and every hand-over goes through a condition-variable sleep and wake, so a system call in each direction costs more than the statement itself. Short statements should pass between threads with no kernel round trip. Long ones should still let the threads sleep.

WorkerThread::Loop takes job_ under the mutex, runs it, relocks, and then sleeps on wake_ until Post stores the next job and notifies. On the caller side, TDataSetThread::Wait blocks on a condition variable for the result. With tiny statements both sides fall asleep and wake up again for every statement. I want a bounded busy-wait before each sleep, in both directions. So I'm adding a free helper, SpinUntil, which polls a predicate with a pause hint on x86. It reads steady_clock only every 64 iterations so the clock isn't hit on every spin, and it gives up once the limit has passed.

Loop can't spin on job_ itself because that is a std::function guarded by the mutex. I'll mirror it with an atomic hasJob_. Post sets it under the lock, and Loop clears it when it takes the job. After the job runs, Loop spins about 200µs on hasJob_ and then falls back to the normal locked wait. If a job arrives during the spin, the lock and the predicate still decide what happens, so nothing can be lost. Destruction still goes through the usual locked path, and a spin that is already running only adds up to that bound before quit_ is seen. Wait and WaitFor in TDataSetThread get the same spin ahead of their condition wait. CliHost::WaitForWorker first waits 2ms before it flushes output, so quick calls don't pay for a flush. Tests should check that back-to-back Posts all run, that the destructor returns promptly, and that WaitFor still times out correctly.